Changing a pak's password with the backup option fails when a read-only `.bak` from an earlier run already exists; it should replace the old backup. Variant detection on an empty file also passes a possibly-null pointer to `memcpy`, which is undefined behaviour and trips sanitizers.

In `ChangePassword`, when `boBack` is set, I read the whole file and open `FFileName + ".bak"` with `TFileStream::fmCreate`. If a backup already exists with attributes that block overwriting, such as read-only, the create fails and the password change aborts before any real work. The fix is to check `FileExists` on the backup name first and clear its attributes then; I plan to use `ResetFileAttributes` but need to confirm it behaves as expected on each platform. The check keeps the common case, with no backup yet, unchanged. The backup is still written from `old` and sized to it.

In `DetectVariant`, `std::memcpy(start.data(), file.data(), n)` with an empty span can pass a null source. Even with a count of zero that is undefined behaviour. `std::copy_n` with iterators is well-defined at zero. The other pak readers get the same replacement, so this file should include `<algorithm>` rather than rely on another header pulling it in. Tests should cover two cases. `DetectVariant` on an empty span should leave `m_btQuillrand` at 0 with no sanitizer report. `ChangePassword(…, true)` with a read-only `.bak` already present should succeed, and the `.bak` should then hold exactly the old file's bytes.